The host request operations (locate, query, get children, show fields, set a field, delete, unlink) and the thread jobs that run them find the status line, message boxes, trees and connection settings through global accessors. Nothing in their signatures says which window's sites they use, and a test cannot give them its own sites to watch what they report. Each operation and each job should work only with the host, TARQ and fields-window sites it is given. The main window would supply its own, and a test could supply fakes, while what is reported and returned stays the same.

Today each entry point in this header, such as locateObjects, queryObjects, retrieveNodeChildren, showObjectFields and deleteObject, takes only its request data. In the implementation, small helpers do the reaching. status() and showBox() go through hostSiteOrQuiet(). retrieveChildren reads personality, maxLines and wildcard from tarqSite(). exchange() calls hostConnection() and hostTransaction() with no site at all. So the place where a report lands is decided by whatever global is set at the moment the thread runs, not by whoever started the job. That hidden dependency is what I want to remove.

I plan to pass the sites explicitly as references: a QKHostSite for status text, message boxes and connection settings, a QKTarqSite for personality and the tree-facing values, and a QKFieldsWindowSite for showObjectFields, which hands its report there once it has arrived. setObjectField, sendQuery, deleteObject and unlinkObjects touch only the host, so they get just QKHostSite; the other tree and query functions get host and tarq. I could instead keep the globals and let a test swap them, but that leaves the coupling in place, and swapping a process-wide site while jobs run on other threads is fragile. Explicit parameters also make the header say, for each operation, what it reaches.

Lifetime needs care because the jobs now hold references across a thread. The rule I will write down in the jobs header: the sites belong to the main window or a test and outlive the job. For the main window, the adapter stays for the whole run and reaches nothing once the window has gone, so a late job finds a quiet site instead of a dangling one. This probably replaces what hostSiteOrQuiet() did for the quiet case. The starter still builds sObjectRecord on the GUI thread, and a requester that has closed still gets nothing. I will keep the behaviour of the quote check in retrieveChildren the same: it sets the refused text as status, shows the information box and returns 8. The return codes of the other paths stay as they are too.

Much else has to follow. exchange() takes the site and forwards it to hostConnection(site) and hostTransaction(site, ...), so those signatures change. The status and showBox helpers go away in favour of calling host.setStatusText and host.messageBox directly. Every job class (get children, delete, show fields, unlink, locate, query) gains reference members and constructor parameters, and its run() forwards them. Every place that starts a job, mostly in the main window and the fields window, must now pass its sites, and those call sites still need a look. The header comments get updated to name the sites the reports go through.

A test should hand in fake sites and pin down several things. The status text and boxes appear on the fake host site and nowhere else. A value that does not fit in quotes yields return code 8 with the refusal as status and as an information box. A non-zero reply code is returned with its rest shown as status. The fields report reaches the fake fields-window site. It is also worth checking that a job whose site has gone quiet runs to completion without touching any window.